The entry rules still describe letter sets, such as dictionary sides, Finnish and Danish sides, mark letters, class codes and harmony vowels, as plain strings searched by a private helper. Elsewhere the inflection code already uses a proper letter-set type. Because of the two styles, callers guard by hand against the NUL letter, and the vowel-harmony scan copies and reverses every word it looks at. I want these tables and checks to use the same set representation as the rest of the inflection rules. Every rule, side check and harmony result must behave exactly as it does now.

Today every letter group in this file is a std::string_view. The local has() helper tests membership with find(), and letter_fits treats an empty view as "any letter". The tables kClassRules, kEndingRules and kFixRules hold their letters and marks as views, and empty fields are written as "". finnish_code checks its leading digit against a literal "01245". is_dictionary_side and is_finnish_side both add "&& letter != 0" on top of the find, as a defensive guard. The FinnishRule struct in another file already uses LetterSet for its last-letter field, so this file is the odd one out. I want one representation for "a set of letters" throughout the inflection rules.

My plan is to include inflection/letters.h and switch every set field and constant to LetterSet, with empty fields written as {}. I also add named constants for the sets that were inline literals: the dictionary sides and the Finnish code digits. has() then has no callers left, so I drop it. letter_fits keeps its meaning, with empty still matching every letter, but calls contains(). I could keep string_view and just tidy up has(). That would still leave two representations and the NUL guards spread around. The other files are moving the same way: the FinnishRule class field and is_vokal_char in the list helpers both become LetterSet. So converting here is the consistent step.

The NUL guard needs care. The ficc change in another file drops its explicit '\0' check on the stated basis that no class holds the code '\0'. I rely on the same property of LetterSet for is_dictionary_side and is_finnish_side, and that lets me drop "letter != 0". The sets include bytes above 0x7F, such as the harmony vowels given in two code pages. Since char is probably signed here, I still need to check that LetterSet's constexpr constructor from a string literal and its contains() handle negative char values and give the same answers as find() did. The fix rule with letters "-" also relies on the implicit literal conversion being usable in a constexpr aggregate.

In harm(), the current code builds a reversed std::string of the word plus a trailing blank on every call, and that means an allocation just to walk backwards. I replace it with scan_size = word.size() + 1 and a small lambda. For i below word.size() the lambda returns the character counted from the end, and otherwise it returns ' '. That is the same virtual sequence without the copy. The "next" lookup keeps its rule of yielding '\0' past scan_size, so the diphthong test still needs next != '\0'. The loop still checks the front and back vowel sets for unit, stops at cost >= 14 or at the end, and steps by 2 for a diphthong or long vowel.

Edge cases to consider: an empty word gives scan_size 1 and sees only the blank, then returns 0 as before. A word whose first character is 'i' reads the trailing blank as next, so it is not a diphthong. Empty marks in kEndingRules must still mean "any mark", and a mark whose size is not 1 must still fail when marks is non-empty.

For tests, I want is_dictionary_side and is_finnish_side checked for each member letter, a non-member, and '\0'. harm should be pinned on words ending in front vowels, back vowels, diphthongs ending in i, long vowels, '/', high-byte front vowels from both code pages, and the empty string, and the results should match the previous ones. The existing class-index test for FinnishRule already switches to contains(), and it should keep passing unchanged.